The ambient light sensor blocks on the system bus: the first question about iio-sensor-proxy waits for its lookup to finish, and the legacy-sensor check freezes its first answer for the whole process. Sensor reads should never wait on D-Bus, and once the bus answers they should follow what the proxy actually offers.

Today each HVTAmbientLightSensor owns its own SensorProxyWatcher. hasAmbientLight() calls waitForFinished() on the pending lookup while the first lookup is still unanswered, so the first read stalls on the bus. hardwareUsesLegacySensor() builds a throwaway watcher, waits on it, and caches the result in a function-local static, so a proxy that starts later is never noticed. I want one watcher per process that holds the bus's current answer. Until the first lookup returns, it reports nothing, and it tells listeners when an answer comes in. That watcher is the shared() weak_ptr singleton, so I hold m_proxy as a shared_ptr. hardwareUsesLegacySensor() then just asks that watcher and returns whatever the bus has said so far.

The catch is that a sensor activated before the answer arrives falls back to the legacy value. To cover that, I connect to the watcher's lookedUp signal and re-read whenever m_updateTimer is set, so an active sensor picks up the proxy's level right away. Tests should pin down two things. First, activation before the answer reads the legacy value (28.5) and later switches to the proxy level and claims the light. Second, the existing tests need to hold an already-answered watcher first.